When the program writes text into an edit box or a combo box's edit part while the player is typing there, the player's caret and selection should not jump around. They should stay put, limited to the new text's length. If the player had emptied the box, the new text should appear selected, so the next key they press replaces it.

The header already describes the controls' model and the player's actions as a face reports them. It has no notion of where the caret and selection sit in an edit box, so a program write has no defined effect on them. I add a small Selection value holding start and end positions in the text, with start no greater than end. Beside it I add a pure function, selection_after_write. Given the selection before the write and the old and new text lengths, it returns the selection to use after the write.

I keep the function free of any face so the rule lives in one place and the faces, probably including the Windows one, only call it. Those faces still need a look to wire this in. The edge cases are these: when old_length is 0, the result selects the whole new text; otherwise both ends are clamped to new_length, and start stays at or below end. Tests should pin down the emptied-box case, clamping when the text shrinks below the selection, an unchanged selection when the text grows, and a new text of length 0.